The lines that the page-sending path writes carry only a bare caller name string. They should instead be attributed to the real log site in Browse or BrowseFSExtent, the operations log readers know, so that readers can trace each send-path line to the place it came from.

Today OutgoingPage stores a `const char* caller`, defaulted to "". PrepareNamePagedRequest and PrepareExtentRangeRequest take that name and log through EB_LOG_AS(caller, ...). They also pass it on to NewClient. A plain name is all the send path can pass on, so its lines probably cannot carry anything richer about where they belong. I mean to replace the string with the site type from common/EBLog.h, which means including that header here. The page keeps its own copy by value rather than holding a reference, because a page can outlive the expression that built its site.

The member loses its "" default. The constructor always sets it, so no page is left without one. The type then has to change along the whole path: both Prepare functions, their EB_LOG_AS calls (which become EB_LOG_AT), NewClient, and the callers in Browse and BrowseFSExtent, which probably need to build the site themselves. A test should check that a line from the reuse branch, such as "Reusing IdxBrowseClient", is attributed to Browse or BrowseFSExtent, for both the name-paged and the extent-range request.